The dialog template header pulls in the whole dialog backend interface just to get the control and template structs it fills. Template parsing and the dialog model should build on their own, without that interface, so the backend header can sit on top of them.

Today this header includes dialog_backend.h, and its only need there is backend::DialogControl and backend::DialogTemplate, the structs the parsers fill and the backends build windows from. That makes the parsing depend on the backend interface rather than the reverse. It also stops a backend table, like the headless one now gaining a DialogBackend with start, open, update, run, close and message_box, from cleanly including the template and model headers. I'm moving both structs into this header, still in namespace backend so every existing use keeps its name. They need DWORD, so I include winapi_posix.h directly, plus cstddef and cstdint. A separate tiny types header would work too, but the template header naturally owns what a template parses into.

dialog_backend.h then has to drop its own copies and probably include this header, or the structs get defined twice. The dialog model source should include dialog_model.h instead of the backend header. A test should compile the template, model and backend headers together in either order, and check that parsing still fills klass, the UTF-8 text and caption, the font, point size and control count as before.